When a map or an export is saved under a name that already exists, the file is overwritten without any question. The name is also taken exactly as typed, so a name typed without an extension gets no extension from the file type chosen in the dialog. The editor should add that extension first. It should then ask before replacing an existing file, so that a map or picture is not lost to a slip of the keyboard.

Today QtUiPort::saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and hands back only the path. The comment says the map and export commands replace files without asking. Qt's own overwrite prompt would check the name as typed, before any extension is added, so it can ask about the wrong file or miss the right one. I keep DontConfirmOverwrite and move both steps to the caller. The port returns a ChosenFile that holds the raw path and the index of the selected filter. The main window can then add that filter's extension and ask about the real target itself.

To get the index, I split the converted filter string on ";;" and look up the selected entry. If the lookup fails, indexOf gives -1, which std::max clamps to 0. That is why I include <algorithm>. The UiPort interface, the QtUiPort header and the test fake all have to change to the new return type. A test should check that a chosen filter maps to its index and that a cancelled dialog still gives nothing.